Fonts whose names only contain "symbol", such as LMMathSymbols or OpenSymbol, get decoded through the Symbol font's table. That produces wrong text. In pdfTeX output, for example, angle brackets come out as Greek eta and iota. Only the real Symbol font should be read through that table. This includes its common variants: a subset-tagged name, a style suffix such as ",Bold", or SymbolMT. Other fonts should keep whatever their ToUnicode or own program gives them. The font-unicode tests need to capture this rule and stop depending on the loose name match.

The symbolic-table choice probably matches the base font name loosely, by something like a case-insensitive "symbol" substring. Because of that, OpenSymbol and LMMathSymbols are treated as the Symbol font, and their FFFD entries get overwritten with Greek letters. The rule I want is narrower. A font goes through get_symbol_mapping only when its name, after the usual normalization, is the standard font "Symbol". Normalization strips a six-letter subset tag and a style suffix, and it maps producer aliases like SymbolMT. I tie the check to the standard-font name resolution rather than keep a list of excluded names. An exclusion list would never be complete, while the set of names for Symbol is small and already known to the standard-font code.

These tests live in the precedence table of FontUnicodeTest. I add two cases. The first is "ABCDEF+Symbol,Bold" with a ToUnicode that gives FFFD for 0x61, and it must still resolve to U+03B1, so tag and style stripping keep working. The second is "OpenSymbol" with the same CMap, and 0x61 must stay FFFD: it gets no table, just as Wingdings-Regular gets none. Together they pin both sides of the rule.

The lazy-patch test needs to change. It currently uses "/BaseFont /Symbol+X". That is not a real subset tag, so the page builder misses it, and the lazy patch then catches it by reading the raw name. Under the stricter rule, "Symbol+X" no longer names the Symbol font, so the test would lose its point. The test is really about the lazy patch completing an FFFD map from a symbolic table and swapping in a fresh map. So I switch the font to "CMSY+X", which should still select the cmsy table from the raw name. The expected value for 0x61 becomes U+22A3, the cmsy table's entry. I rename the test and its comment to say "symbolic table" and "CMSY". Several checks stay as they are: the map is null before the patch, the old map keeps FFFD, the patched map differs, and the page's F1 entry points to the new map.

The same change touches other places, each with its own tests. The standard-font aliases (Arial, TimesNewRomanPS, SymbolMT) need to resolve in the encoding code. TeX math glyph names like angbracketleft need readings so LMMathSymbols decodes correctly through its own program. A corpus check should confirm that every embedded "...symbol..." font reaches the Symbol table exactly when its standard name is Symbol.